Batch JSON answers build a reusable template per kind of number so most answers can skip the full lookup. For Russian numbers, though, the template is tied to the exact registry range the number falls in. A batch touching many ranges of the same operator and region builds a fresh template for nearly every range, so templating rarely pays off on real data. Numbers whose ranges differ only in their from/to digits should share one template, and each answer must still carry its own range, byte for byte as a full answer writes it.

Today `russianKey` puts `table.indexOf(...)` of the national number into `Key::range`, and both `KeyHash` and `operator==` compare that index. Two numbers in different registry ranges therefore never share a key, even when everything the answer says about them is the same except the range's "from" and "to". Those digits are baked into the template's fixed text, which is why the index has to be in the key at all. The only part that really varies per range is those two numbers. Operator, region, territory and INN come from ids on the registry entry.

So I want the range to become a hole in the template, filled per answer like the input, E.164 and local time. `NumberJsonTemplate::Hole` gets a `Range` slot between `E164` and `LocalTime`, which is where the answer has it. The key then carries the entry's `operatorId`, `regionId`, `territoryId` and `innId` instead of the index, plus a flag for whether the number is in a range at all. Without that flag, a range whose ids are all zero would look the same as no range. The entry's `first` and `last()` go into `Own`, since they belong to this one number, not to the key. I look the entry up before the second `damaged()` check, so a damaged table still sends the text to a full answer. Keeping the index and only opening a hole would not help, because the index alone would still split the keys.

For the digits I write the range straight from the two integers. It is an object with "from" and "to", each "7" followed by the national digits padded to `NationalLength`, so leading zeros survive. A number in no range gets the `Null` text. In `fill` I build this into a member string reused across answers to avoid allocating each time. Its length has to be counted in the size estimate, and it goes in after the E.164 part and before the local time.

The risk is that my digits differ from what the full answer writes from `facts.rangeFrom`/`rangeTo`. To make one formatting path, I pull the object-or-null writing out of `writeFacts` into a shared function. When a template is made, I check that this function's output for the facts equals my computed range, or "null" when there is no range. If they differ, the template is unusable and the key falls back to full answers, which costs speed but never correctness. The other template checks, such as E.164 and the dialling patterns, stay as they are.

Other parts still need a look. The `NumberJsonTemplate` constructor must actually cut the range out of the JSON at the new hole. `before[]` grows by one through `HoleCount`. The hash mixes in the four ids and the in-range flag in place of the index.

Tests should pin down four things. Two numbers in different ranges with the same operator, region, territory and INN must produce one template. Each templated answer must equal its full answer byte for byte, range included. A number outside any range must answer "range": null and must not share a key with a ranged one. A range whose first or last number has leading zeros after the 7 must keep them. A changed operator id must still give a separate template.